Today the tool can write a mesh answer out as JSON with `meshctl mesh -o`, but it cannot read one back. Re-rendering a saved answer, such as drawing it coloured by quality, means running the mesher again. It should read a saved answer, or a line of `batch` or `decode` output, and reject malformed ones with a clear error.

The header today offers only ParseMeshRequestJson and MeshRequestToJson, so requests round-trip but answers do not. The request reader class in the source already tracks the path of the value at hand and reports the first problem through JsonProblem. Rather than writing a second parser, I'll rename it RecordReader and give it an overload of Read for PlanarComplexMesh. That keeps the error messages and locations consistent with request parsing. vertices, quads, triangles, quad_domains and triangle_domains are required. point_vertex and segment_chains are optional, since older or trimmed output may lack them.

Unknown fields are skipped rather than rejected, because batch lines carry `line`, `ok` and `outcome`. An answer has no optional defaults that a misspelled key could silently hide. Every index is checked against the vertex count, and each domain array is checked against its element count, so the SVG and quality code can index without guards. On failure `*mesh` must stay untouched, so I'll parse into a local mesh and assign it only on success. Tests should cover a round trip of written output, an out-of-range vertex, a domain array of the wrong length, a missing required field, and a batch line with extra fields.